The desktop window and the web page compute the same scores, but they remember a visitor's entries differently. The window keeps each count under its own row key in the settings file, while the page keeps one text. The two can drift apart, and each has its own rules for what counts as readable. I want the window to keep exactly the text the page keeps, checked by the same rules. Files written by earlier versions must still open with their counts. Unreadable or newer entries must give a clear warning. A newer version's entries must never be overwritten.

Today the window writes format=2: the paper under paper= and each count in a [counts] group, keyed by paper and row id, such as cet4\1_1=3. Reading walks those keys, and any row missing from the file stays at full marks. The page keeps its entries as a single text instead: a format line, a paper line, then one "paper row count" line per kept count. The calculation code probably has a way to write that text from a session and restore it with its problems reported. Because the window keeps its own layout with its own checks, the two faces can disagree about what was kept and about what counts as unreadable.

I want format=3 to hold one value, entries, containing exactly the text the page keeps. The window then reuses the shared write and restore instead of its own per-row loop, and a count the calculation rejects is rejected the same way in both faces. I could extend the [counts] group so it mirrors the page's rules, but that keeps two readers to maintain in step. Storing the text itself means the desktop check is the calculation's check. The test that drives both faces can then also assert that, after close, the entries value equals the page's kept lines joined by newlines with a trailing newline.

Older files must still load. A format=2 file keeps its by-row meaning, so I rename those cases to KeptByRow and KeptByRowNotANumber and keep them. The even earlier row-order list stays handled as before. Any of these is read once and written back in the new form on close.

The edge cases come from the text itself. A count that is not a number, such as "cet4 1_1 x", is reported as "cannot be read", and that row stays at full marks, 7. An entries value with no format line, such as a bare "paper cet4", is unreadable as a whole. Then the window should warn that the entries kept could not be read and open on the default paper, cet6 2016. If entries carries a format newer than 3 (format 9) under an outer format=3, the window must say a newer version wrote them. It still opens, but it must not rewrite the file.

That last rule widens the existing newer-version test. It currently checks only an outer format=7. I turn it into a loop over two files: the old outer-newer one, and one where only the inner text is newer. Each time the window opens, a count is typed, the window closes, and the file must come back byte-for-byte unchanged. The test where an unreadable file is set aside must also now look for "cet6 1_1 3" in the rewritten file rather than the old per-row key.

Beyond this test file, the settings code has to write entries and format=3, and route unreadable-text and newer-text problems into warnings. The warning wording should probably carry phrases like "entries kept" and "newer version". Those wordings probably need translations next to the existing ones, and that still needs a look.